Input tests cover mouse movement and leaving the window, but nothing checks keyboard focus. When focus moves from one window to another and back, the app must get WM_KILLFOCUS and then WM_SETFOCUS. Add a test that fails if that stops working.

The Input fixture already drives the X server with xdotool, using calls such as "mousemove --sync". It then waits through pump_until for seen_any to report a translated message. The earlier test checks that WM_MOUSELEAVE arrives this way. Focus changes are not tested at all. A regression where FocusIn/FocusOut events stop turning into WM_SETFOCUS/WM_KILLFOCUS would go unnoticed. The fix is another test in the same style rather than new machinery. It opens a second window with open_window(100, 80, "") and focuses it with "windowfocus --sync" on its x_window id. It then expects WM_KILLFOCUS, because the fixture's window lost focus. Next it focuses the fixture's window again and expects WM_SETFOCUS.

Edge cases: opening the second window may itself create focus traffic. So seen has to be cleared after open_window, and again between the two steps. That keeps each assertion tied to its own focus move. Using --sync makes xdotool wait for the change, so pump_until is not racing the window manager.